Loading a picture library copies every picture's Base64 text out of the file that was read, even though that text is only kept so it can be written back unchanged. For large libraries this doubles the memory picture data takes and slows loading. The text should be kept without that copy.

Today fromLibraryText takes a string_view of the quoted text between a library string's quotes and, once the text passes the escaped-Base64 check, keeps it as an owned std::string in State::text. libraryText() hands out a const std::string&. So every picture's text is copied out of the buffer the whole file was read into, though its only use is to be written back verbatim. I'm giving fromLibraryText an optional shared_ptr<const void> owner of the file's bytes. When one is passed, State holds the owner plus a string_view into its buffer and copies nothing. Without an owner the copy into text stays as before. I keep the owner type-erased so the loader can hand over whatever holds its buffer.

Because the value may now be a view, libraryText() has to return std::string_view. Any caller that relied on a std::string reference needs a look. The library writer's byte writer appends the view raw between quotes, so it only needs the view.

While the check walks the text anyway, isEscapedBase64 should count the backslashes too. That drops the separate memchr pass over the text. The count is per byte lane, flushed every 255 chunks before a lane can overflow, and counted per byte in the scalar tail.

Tests should pin down the following:
- The backslash count across texts longer than 255×16 bytes.
- Tails that are not a whole chunk.
- A backslash that ends a chunk.
- That a view-backed value stays valid after the caller drops its own handle on the owner.
- That the owned and viewed forms write back byte-identical output.